A task's priority reaches the generated One_Shot_Task object only as a plain integer, so a priority given as any other expression is lost. Such expressions include a named number, a constant or a sum, and they may refer to the task's own objects. We want the task object to carry the priority as written, with names the package-level copies can resolve. We also want the priority read from the source as it was before this run rewrote it.

Right now Write_Task_Object takes an int32_t priority. Image writes it with Ada's leading blank, and Search_Priority hands back 0 when nothing matches, with 0 meaning "no priority". Anything that isn't a literal has nowhere to go. I'm replacing that with a Task_Priority value that carries either a literal's Value or an expression's source text. Image writes the literal as before and the expression verbatim. Is_Given keeps the old rule that a literal 0 means no priority. A plain string alone would not keep the literal case's 'Image form, so I'm keeping both fields.

An expression can name the task's objects and numbers, so I need Task_Objects_And_Numbers to collect them in document order for the renaming pass. A Priority pragma can also sit in the declarations, so I'm adding Is_Priority_Pragma. Statements may now include pragmas, which is why Write_Statements_Before_Main_Loop walks Ada_Node instead of Stmt. The spec gets rewritten during the run, so Remember_Original_Text keeps a unit's text, and only the first copy per file. Tests should cover a literal priority, a signed literal, a named-number expression that refers to a task object, a pragma-declared priority, and a spec lookup that still works after rewriting.